A text field that holds a long value can stop the wizard page from working. Its events come back refused, and the page shows nothing, so the user cannot tell what went wrong or which field caused it. The page should send every event whole, up to the length the process accepts for each text. A text over that length should be caught before it is sent, with a message that names the field and puts the focus back on it. When the process refuses an event, the page should show the process's reason and then the page as the process now has it.

Today the page script builds each event as a URLSearchParams of every data-text field plus the event fields, and posts it to /event. The browser sends that as the usual form type. The HTTP library caps bodies of that type at 8 KiB. A page whose texts together pass that cap therefore gets an error the user never sees: any answer that is neither ok nor 422 just throws 'event refused: ' with the status. No box comes up, the queued events behind it are not dropped, and the user is left guessing. The server side also decodes the body with kMaxFieldText as its bound, so the per-text limit and the body limit are tangled together.

Raising the library's form cap is not the route I want; the server header notes that cap belongs to the usual form type. So the page will post under its own body type, application/x-norbanew-event. The server reads that as kEventType and answers 415 to any other type. kMaxBody grows to 160 KiB so the fullest page fits, since every byte of a text may be escaped as three characters. A small post() helper sets the header and sends body.toString(). The pagehide 'close' beacon needs the same type. It now sends the literal 'event=close' string with that header and keepalive.

The length check also belongs on the page, so the user gets the field's name and the focus rather than a bare refusal. The form will carry data-max-text and data-program. overLimit() measures each text in UTF-8 bytes with a TextEncoder, not in JS characters, because the server counts bytes. labelOf() looks up label[for=id] and falls back to the id. When a text is too long, I drop everything queued so far (droppedUpTo = queued) and set quiet. Then I show the box under the program title, focus the field, and clear quiet on a zero timeout, so the blur from the box or the focus does not send an event.

For a refusal other than 422, I also drop the queue and go quiet. Then I read the answer's text, trimmed, and show it. If it is empty, I show a fallback with the status. After that the page reloads, so it matches what the process holds. For that to be useful, the server has to put a reason in every body. That includes the answers the library makes itself (413, unserved paths), which an error handler now fills in. A server-side TooLong message names the field by its caption, in the same words the page uses. The 422 path stays as it is.

Tests should pin several things. A post of the usual form type gets 415. A text of kMaxFieldText + 1 bytes gets the exact "User Name" message. Every bad body comes back with a non-empty reason. Finally, every page with each of its texts at the limit in two-byte characters, fully escaped, is taken whole. The test helpers must switch to posting kEventType.